The fuzz harness for reading the event dump has to check by hand that its scripted serial link opened, and it reaches the link's recorded requests through an awkward dereference. Closing the serial port and resetting the opener happens only in a gtest fixture teardown, not in the fuzzer. A scripted link should arrive already open, read naturally, and clean up after itself on every run.

Today the fuzzer builds a fuzz::ScriptedLink from the script, then checks link.opened() before calling read_events. Afterwards it reads the request log through (*link).requests to confirm that exactly one Modbus read of EVENTS_ADDRESS went out. The only cleanup I know of is FakeLinkTest::TearDown in the fake namespace, which calls serial_close() and bridge::set_opener(nullptr). The fuzzer probably never runs that fixture, so a libFuzzer process that loops through many inputs may carry open serial state or a stale opener from one iteration into the next.

My plan is to make the scripted link own that lifetime. Construction leaves it open, so the caller no longer checks opened(). If opening fails, the link itself should report that loudly and not hand back something half set up. Destruction closes the port and clears the opener. I will also give it operator-> so the request log reads as link->requests. With cleanup in the destructor, TearDown has nothing left to do, so I am removing it. The gtest suites that derive from FakeLinkTest still need a look, to make sure they build their links the same scoped way and do not depend on the fixture to close things. A test should pin down that once a link goes out of scope the serial port is closed and no opener is installed, and that the requests are still recorded while the link is alive.